When larkspan is installed the packaged way, through cmake --install or the .deb, the program sits in PREFIX/lib/larkspan/ and its data files sit in PREFIX/share/larkspan/. It then cannot find autochar.txt, styles.dat, the help pages, the templates or the demo projects, because it only looks beside itself. The installed program should find its data there. Setup installs and build stage folders should keep working as they do now.

Right now every lookup builds its path from ProgramDirectory(). That covers DataFilePath, WritableDataFile, the help index opened by OpenHelp, and the temp.htm folder used for previews. ProgramDirectory() is the folder of /proc/self/exe, which is only correct when the data files are shipped next to the binary. I want a single rule that gives the data folder. If autochar.txt is beside the program, use the program's folder, which keeps setup installs and the stage folder unchanged. Otherwise go up two levels from PREFIX/lib/larkspan/ and try PREFIX/share/larkspan/, using it if it is a directory. Failing that, fall back to the program folder. Going up two levels is plain string work, and that is acceptable because /proc/self/exe already resolves links. The code has to stop cleanly when there are not enough slashes, for example for a program in the root folder.

I'll split the rule into DataDirectoryOf(programDirectory) so it can be tested with fake folders, and have DataDirectory() call it. All callers get switched over. WritableDataFile checks write access on the file in the data folder, or on the data folder when the file is missing, so a read-only share folder falls back to the user copy. The header comments need updating to match. Tests should cover three cases: autochar.txt beside the program wins, lib/larkspan maps to share/larkspan when that folder exists, and a missing share folder or a shallow path gives back the program folder.